The account-scoped "records for these client ids" lookups for blobs, nodes and list items each write their own combined account-and-ids query. They should share one way of doing this, so all three fetch by client id and return only the given account's records.

Today `blobsForIds` calls `fetchWhere` with "accountId == %@ && clientId IN %@", and the node and list item lookups use the same condition, wrapped in parentheses. The ids part and the account part are tied into one query string that is repeated in each place. Each function already returns `std::nullopt` when `ids` or `account` is missing, and that early return stays. I would rather have one rule: query only on client ids through a shared format, `ntr_store::kClientIdInFormat`, and then keep only the rows of the account with `ntr_store::ofAccount`. That helper goes in a new internal header so all three stores can include it. A fourth copy of the combined string would keep the three lookups drifting apart.

Some edge cases need a look. `ofAccount` probably has to pass a failed fetch through unchanged as `std::nullopt`. It should also keep the order of the rows that remain. `nodesWhere` still gets `account` as its last argument, and I should check what it does with it now that the query string has no account in it. A test should pin down three things. A client id that exists in two accounts returns only the requested account's record. Unknown ids are simply left out. A missing ids list or account still gives `std::nullopt`.